The UTF-8 to GBK conversion can only append into a std::string. A CSV writer that builds cells in its own buffer also needs GBK, and today it has to go through a temporary string or a separate append, then copy the result. The conversion should be usable on any caller-owned buffer of at least the input's size, with exactly the same output as before.

Right now appendGbk does everything in one function. It checks asciiPrefix and appends pure ASCII directly. Otherwise it grows the string by utf8.size() bytes, copies the ASCII prefix, and runs the table-driven loop over the rest. At the end it shrinks the string to the length actually written. The function only depends on the string for the pure-ASCII append, that up-front grow and the final trim. GBK never takes more bytes than UTF-8 for a character, and a broken byte becomes one '?', so the same grow-then-trim bound works for any raw buffer.

I'll move the loop into writeGbk(char*, string_view), which returns the number of bytes written, and declare it in the header next to appendGbk. appendGbk keeps its pure-ASCII shortcut, then grows, calls writeGbk, and trims. writeGbk copies the ASCII prefix itself and returns early when that covers the whole input, so it doesn't build the tables when it doesn't need them. The empty input and all-ASCII input both fall into that early return. Tests should check that writeGbk and appendGbk give identical bytes for ASCII, mixed text, invalid or truncated UTF-8, and empty input, and that the returned length never exceeds utf8.size().